The script text view prints, print-previews and prints directly along its own route, separate from other views. Printing should use the shared view printing path, so the script editor's print, direct print and preview behave like every other view's and stay consistent with it.

Right now CScriptTextView handles OnFilePrint, OnFilePrintDirect and OnFilePrintPreview itself. Each one calls AfxRunPrintCommand with itself as both view and print client. The class also derives from CViewPrintClient and defines ID_FILE_PRINT_DIRECT locally. Its OnPreparePrinting simply returns TRUE, so no print dialog is shown and nothing is set up on the CPrintInfo. The base CView now maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to its own handlers. Those handlers drive OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting through one shared page loop. They also honor m_bContinuePrinting and a page cap.

So I'll drop the three handlers and their declarations, the CViewPrintClient base, the local ID_FILE_PRINT_DIRECT define, and the message-map entries. The header then includes mfc/Print.h. OnPreparePrinting becomes a call to DoPreparePrinting(pInfo), so the dialog, the direct flag and the printer setup come from the base class. A few things still need checking. Does OnPrepareDC stop at the last page? If it doesn't, the base CView::OnPrepareDC will stop an open-ended job (max page 0xFFFF) after page 1. A test should check that a multi-page script prints every page once in print, direct print and preview, and that page 1 isn't preceded by a blank page.